The record structs that AppContext holds are scattered across the breakdown, data and project areas. This makes the context header depend on those modules just to name its rows. Gather the 物件変数 row with the other context records in one shared place. Existing users of project::BukkenHensuRec should keep compiling unchanged.

Today this header defines project::BukkenHensuRec itself. It holds an AuditRec plus 物件変数ＩＤ, 物件No, 変数名, 名称 and 数量, and it pulls in the audit record and FixedText headers to do so. AppContext includes this header, the breakdown records header for UchiwakeNameRec and the data header for KankyoRec. So the context depends on three unrelated modules only for plain row types. The records are moving to a common records area, and the struct is now defined there as records::BukkenHensuRec.

I could delete this header and fix every caller. Instead I keep it as a thin forwarder: it includes the new records header and aliases records::BukkenHensuRec into omrix::project. That way callers still using the project name compile unchanged and refer to the same type, not a copy. I still need to check whether any remaining includes of this file can simply switch over. AppContext itself now names records:: types directly. A test should check that project::BukkenHensuRec and records::BukkenHensuRec are the same type and that the field defaults stay 0.